The editor is gaining a crash-recovery file that journals unsaved text to the user's state folder. The GUI tests open main windows, so a test run would write recovery files into the real user's state folder. Test runs should leave that folder untouched.

The test main sets up the Qt application. It forces the offscreen platform if none is set, disables the web engine sandbox and turns on QStandardPaths test mode. Test mode redirects some standard locations, but the recovery controller that TfrMain is getting probably finds its folder through XDG_STATE_HOME. That still needs checking, but if it does, test mode does nothing for it. Every window a test creates would then journal into the user's own state directory. Leftover files there, for example from a test process that dies, would later be offered as crash texts in the real editor.

My fix is to make a QTemporaryDir in main, just after test mode is turned on, and point XDG_STATE_HOME at it before any window exists. The directory object lives until main returns, so it outlasts RUN_ALL_TESTS and is removed afterwards. Setting the variable early means any code that reads the location once at start-up sees the new value. A test should check that opening and closing a window leaves nothing in the user's state folder.